The screenshot tool's read-mode shots are missing some of the state users actually see. The keyboard focus mark on the chosen lever shows only when the window is active. The tool grabs before the freshly shown window has become active, so the mark can be missing. There is also no shot of a DC read that differs from the task at 200% zoom. That case is needed to check how the new pointer and the wrapped problem lines look when scaled.

Right now the tool shows the read form, calls activateWindow, and goes straight into ProduktClick and ReadDevice->Enter before the first shots. activateWindow is asynchronous, so the window may not be active yet when the board paints. The board's focus mark is drawn only when the window's focusWidget is the board, and per the note I'm adding, the mark only appears in the active window. So an inactive window would produce a shot without it. I'll pump events and sleep briefly in a loop until isActiveWindow() is true. The loop is capped at 100 iterations of 10 ms so a headless or unfocusable session can't hang; in that case it just goes on. A single processEvents call wouldn't be enough, because activation depends on the window manager.

After the frequency-read shot, I'll go back to the DC product and re-enter read mode. I'll flip lever {1, 5} so the reading differs from the task, set zoom to 200, and save under a distinct name. Then I'll reset zoom to 100 before Leave so later shots aren't affected. Someone should check the resulting image for the pointer triangle and the hanging-indented problem lines.